When a script is run with a table name filled into its placeholders, the name goes in as plain text. A name holding brackets, quotes, semicolons or SQL text can split one statement into several, reshape it, or drop other tables. A script text holding two statements also runs. I want a table name to always stay one name. That holds whether the placeholder is bare, already in brackets, or inside a quoted string. A script must also run as exactly one statement; a text with more than one runs none of it. This matters because names come from outside the program.

Today ExecuteScript puts the table name into every placeholder as it stands, and the log proves it: the attempt and failure lines read "CREATE TABLE T (A SHORT)" and "CREATE TABLE Resp (A SHORT)". So the name is part of the statement text, not a value. The backends then run whatever text results. Nothing I can point to stops a name like "x(a INT);DROP TABLE Resp;CREATE TABLE pwned" from turning into three statements.

The fix has two parts. First, the substitution has to look at where each placeholder sits. A bare %s becomes a bracketed name with every "]" doubled, so "a]b" turns into "[a]]b]". A placeholder already inside brackets, as in "ON [%s]", gets only the doubling, not a second pair of brackets. One inside single quotes gets each "'" doubled, so "it's" becomes 'it''s'. I could always wrap the name in brackets, but that breaks scripts that already bracket or quote the placeholder, so it has to depend on context. The bracket form seems to be turned into each dialect's quoted name by the Access SQL translation, probably through accesssql::Bracket and EscapeBracketed. That still needs a look to be sure "]]" comes back as a single "]".

Second, a script text must hold one statement. Text with a second statement after a semicolon is refused before anything runs, rather than running up to the split. A trailing semicolon, comments, and semicolons inside quotes, brackets or backticks do not count. The ODBC side seems to have db::HoldsOneStatement for this. I need to confirm that ExecuteScript's path reaches it for every backend, or checks the text itself.

The existing tests change their expected log lines to the bracketed form, "CREATE TABLE [T] (A SHORT)" and "CREATE TABLE [Resp] (A SHORT)". The failed-open test still expects no "Command executed successfully." line.

A new test runs each case through ExecuteScript, checks the return value, and checks that the first log line shows the exact command after substitution. It covers the hostile name, "a]b" bare and in brackets, "it's" in quotes, and "CREATE TABLE %s (A SHORT); DROP TABLE Resp", which must return false. Afterwards it checks the tables with OpenRecordset: Resp still opens, so nothing was dropped. The odd names open as tables of their own. T does not open, which shows that not even the first statement of the refused text ran.